Loading a category or settings file can currently go badly wrong when the path is something other than an ordinary note file. A named pipe makes the load hang. A device or /proc entry is read as if it were a file. A huge file is read in full, and its line list can take several times the file's size in memory until the program runs out. When a load fails, the user only learns that the file "could not be read".

The loader should read only regular files, never block, and refuse anything too large. It should also say why a file could not be read.

Today readWholeFile opens the path with just O_RDONLY | O_CLOEXEC and never checks what it opened. On a FIFO, that open waits for a writer, so the whole program stalls. The read loop then doubles its capacity with no upper bound. A file that keeps growing, or that reports a size of 0 as /proc entries do, can therefore make the buffer grow without limit. Every failure collapses into RESULT_ERRORLOCKED with nothing attached, so neither the caller nor the user can tell a missing file from a folder, a device or a file too big to load.

Memory is the second half of the problem. Each line in TaggedLines is a Span of three qsizetype values: offset, length and next. That is 24 bytes per line on a 64-bit build, so a file of empty lines costs far more than its own size. But next is always offset plus length plus the line break, and the line break is 0, 1 or 2 bytes. I can keep length and the line-break width as 62/2 bit fields and compute next() from them. That brings a Span down to 16 bytes.

removeFirst drops lines from the front. That probably means shifting the vector. Instead, I'll keep an m_first index, subtract it in size(), and route offset() and isUsed() through a span(i) helper that adds it. Every other accessor that indexes m_lines in the implementation needs the same treatment, and I still need to check each of them.

For reading, I'll open with O_NONBLOCK and O_NOCTTY so nothing waits. I'll call fstat on the opened descriptor rather than stat on the path, so the checks apply to the very file being read and not to one swapped in between. Anything that is not S_ISREG is refused with its S_IFMT bits recorded. A st_size above the limit is refused before any read. The size check alone is not enough, because of growing files and size-0 files. So the buffer is capped at maxBytes + 1. Filling that last byte means the file is too large. Exactly maxBytes must still load.

Some kernel files pose as regular files and would wait for data. With the descriptor non-blocking, a read on those returns EAGAIN, and I report that as a separate WouldBlock reason. bad_alloc from the buffer or the line list becomes OutOfMemory. I'll record all of this in a ReadFailure and carry it on TaggedFile and CategoryLoadResult. readFailureText turns it into one sentence for the user. Not-regular, too-large and the like skip the retry, since waiting retryDelayMs will not change them. The limit becomes a parameter with kMaxTaggedFileBytes (256 MB) as the default, so tests can use a small value.

The category parser has a matching scaling problem. pageLine scanned every key for each page, and firstUnused scanned key ranges, so many field lines cost quadratic time. I'll collect the key lines once into per-kind sorted lists, with one list per field id, and use binary searches. parseCategory lets bad_alloc escape, and loadCategoryFile converts it into OutOfMemory.

Tests should pin down the following:
- A FIFO returns promptly as NotRegularFile, and a directory likewise.
- A file of maxBytes loads, while one of maxBytes + 1 gives TooLarge with sizeLimit set.
- A file that grows past the limit during the read gives TooLarge.
- The no-retry path never calls the wait callback.
- offset, isUsed, line and endsWithCrLf give the same answers after removeFirst as before, and CR, LF, CR LF and a final line without a line end all round-trip through appendRawLines.
- A category with many pages and fields parses with the same results as before.